A sender whose upload is refused should always receive the whole refusal, even when its body keeps arriving slowly after the refusal has gone out. Today only a fast sender pushing the body in one burst is covered, so a connection closed too early can reset the reply and lose it. Separately, directory listing titles should name the folder without a trailing slash.

ARefusedSenderStillReadsTheWholeRefusal sends the head, sleeps 100ms so the refusal goes out, then pushes 200 * 1024 bytes in one SendAll. Over loopback that burst probably lands in the server's receive buffer almost at once, so the test passes even if the server stops reading early and closes. A real sender trickles the body in after the refusal. If the server closes while bytes are still coming, the peer gets a reset and can lose the refusal before reading it. I want the test to act like that slower sender: 50 pieces of 4096 bytes with a 2ms pause between them, stopping early once HasFatalFailure is true. Then ReadUntilClosed must still return the expected refusal after the date is normalised. Keeping the expected text and WaitForFinished bookkeeping as they are means only the timing changes. Whatever the server needs so it keeps draining or lingers until the body ends still needs a look.

The listing title changes from "Listing of /inbox/" to "Listing of /inbox", so the title should show the directory path without its trailing slash even when the request has one. The upload_sinks header is probably needed by the new or adjusted receiving tests elsewhere in this file. I still need to check what they use from it.